The window tests cannot yet exercise two paths the way a real user reaches them. The first is pressing Delete through the window system and answering a real question box by key. The second is dropping files over a child control such as the wildcard box, with the events delivered to the window handle. Scripted dialogs answer questions synchronously, and the existing drop sends events straight to the form. So a deletion that runs twice, or a drop the wildcard box swallows, would go unnoticed. The fixture needs to support both, so tests can pin down these behaviours.

Today the fixture hands the form a ScriptedDialogs, which answers AskOkCancel from a queue and records each question in `asked`. That is fine for most tests. It cannot show whether a key press both triggers the delete action and reaches some focused widget, or whether a real modal box re-enters the command. To see that, the question has to be a real QMessageBox answered by a key while its event loop runs. I will wrap the script in a small Dialogs implementation. It forwards everything to the script, except that AskOkCancel can switch to QtDialogs when a flag is set. It still appends to the script's `asked`, so a test can count exactly one question. The form is built on this wrapper, which has to be declared after `dialogs` so its reference is valid when it is constructed.

Answering the box needs something that runs inside the modal loop. A zero-interval QTimer that polls activeModalWidget, checks that it is a visible QMessageBox with a window handle, and sends the key there does the job. It also counts how often it answered, so a second box would show up in the test. For Delete, the test should cover focus on the grid, on the wildcard box and on nothing, each with Return and Escape. It should check that exactly one question is asked, and that the file is gone or still present with the matching status text.

For drops I will factor the uri-list building out of Drop, adding text/plain the way a file manager does. Then a second helper sends enter, move and drop to the form's QWindow at the centre of the target, so Qt routes them to the child widget. It flushes queued MetaCall events on the form before returning. A test should check that a drop over the wildcard box adds the items and leaves the box's text at `*.*`.